The rich-text HTML writer formats CSS point sizes and hex colours with hand-written fixed-size buffers and snprintf. Any value that doesn't fit is silently cut off. The output should always be complete, and should use the project's shared formatting helper instead of ad-hoc buffers.

Points and Rgb each declare a local char array, call std::snprintf into it, and return it as a std::string. Rgb's buffer is 8 bytes. That holds "#" plus six hex digits plus the terminator, and the colour is masked to 0xFFFFFF, so it fits exactly but has no margin. Points uses 32 bytes with "%gpt". Both rely on sizes picked by hand, and a mistake there would only truncate quietly. I'll call platform::Format, which probably returns a std::string sized to fit. That drops the buffers and the <cstdio> include. I'd rather use the shared helper than switch to std::format here, to match the rest of the project, and I'll check that platform::Format really takes printf-style arguments.

A test should check that Points gives "%g" output followed by "pt", for example 240 twips gives "12pt" and odd twips give a fractional value. It should also check that Rgb gives lowercase six-digit hex with leading zeros and ignores bits above 0xFFFFFF.